On first launch, the Qt/X11 build shows no welcome window, because the platform services it hands to the core offer nothing that can create one. New users should see the first-launch welcome window on this platform, as they presumably do elsewhere, so they get oriented before using the app.

In main, the Qt/X11 entry point builds a const PlatformServices aggregate from the window server, window control, workspace, screens, hotkeys, tray, palettes, text and so on, and passes it to CoreServices. Nothing in that aggregate lets the core open a welcome view, so the first-launch flow probably has nothing to call on this platform. Adding a welcomeViews field to PlatformServices probably has to happen in another file, and a Qt implementation, QtWelcomeWindowFactory in the ui namespace, probably needs writing too.

I mean to set the field after construction rather than slot it into the brace list, because the list is positional and long. That means platform stops being const. The factory lives on main's stack, declared before core, so it outlives CoreServices. The new field probably needs a null default so other platforms still compile without it. A test should confirm that on first launch the core asks this factory for a window, and that when the field is null it carries on without one.